The history fit cannot use samples that were collected at different heights above the column's surface, because there is no way to say where the surface lies or how surface temperature changes with height. The fit also holds the base boundary fixed, even when its temperature or heat flow is uncertain. Users need both. The elevation option is `--mean-elevation`, the lapse rate is `-L`, and the base range is `--fit-base`.

Today HistoryRequest carries the erosion path, the rate bounds, optional change-time bounds and the fit settings. fitSpace builds a HistorySpace from the phase count, pathStartMa, the rates, the change times and the sample count, and nothing else. A sample that has elevation_m therefore has no reference level: it sits h above the surface, so at time t it was D(t) − h deep, and its surface temperature is T0 minus the lapse rate times the height. To support this I add an optional meanElevationM and a lapseRateCkm that defaults to 6.5 C/km. The mean elevation stays optional and has no default, so that a missing value can probably be reported as an error when samples carry elevations, rather than being quietly treated as zero.

For the base I add an optional fitBase range. Its unit follows the base condition already set in the thermal parameters: °C for a temperature base, or mW/m² with -q. fitSpace places that range in the space's extra dimension and uses baseColumn() to name the output column, base_temperature_c or base_heat_flow_mw_m2. Parsing has to reject ranges whose endpoints fail thermal::parameterError, reject MIN ≥ MAX, and reject --fit-base when no fit is requested. Tests should pin down the column name for each base condition, and check that --fit-base is refused without --fit-phases.